The Markdown tasks package can crash the IDE at unload. When the To-Do package was loaded after this one, it unloads first, and our package still keeps something tied to its to-do service that gets released into code that is no longer mapped. Loading the same library a second time under another name also replaces the registered state while its event handlers stay subscribed. The package should keep nothing of the service between calls, register everything exactly once, and still hand the to-do list its items whenever a service exists.

Right now TPackageState keeps a std::weak_ptr to the IOTAToDoServices it last added the manager to. Service() looks up the current service and, if that differs from what the weak pointer locks to, adds the manager and stores the new weak pointer. PackageFinalize locks the same weak pointer, removes the manager by its stored Index and calls UpdateList. The weak pointer is the problem. It shares the service's control block, and that block was made by the To-Do package, so its code lives there. If the To-Do package unloads before ours, destroying our state releases the weak pointer and calls into unmapped code.

I still need to know whether a service currently holds our manager, without holding anything of the service. I can't take a weak_ptr to the Manager for this, because the state itself owns the Manager and it never expires. Comparing raw service pointers doesn't tell me whether a new service at the same address is the same one either. So I want a small forwarding object, TServiceLink, made with make_shared in this library. It holds the manager and passes GetItemCount and GetItem through. A fresh one goes to every service we join, and the state keeps only a weak_ptr to it. Its control block is our code. When the service drops it, the release runs code that is still mapped, and the weak pointer expiring tells me exactly that no service holds the manager any more. Then Service() adds a new link to whichever service it finds.

PackageFinalize changes to match. If the link has expired, there is nothing to take back. Otherwise it looks the service up again and removes by Index. That still rests on managers of other packages being removed only in reverse load order. I'm dropping the UpdateList call. The list's RemoveManager now has to let go of the removed manager's items itself before it returns, including while the window is hidden and nothing collates. Otherwise the list keeps items whose code unloads with us. That part of the fix belongs in the list, alongside this change. Making finalize ask for an update would only paper over it when the window happens to be shown.

IDERegister has to tolerate a second call. The host dedups packages, but the same library reached under another name runs the entry points again against the same globals. Today that builds a fresh GState and drops the tokens of the already subscribed handlers, so they could never be removed. An early return when GState exists keeps one registration, and the first finalize takes everything back.

Tests should pin these down. The first check is that no reference to the service survives between calls. A service built with a counting allocator has its object and control block in one allocation, so that block must be freed once the service is removed, and a service that appears later must get the manager again. Loading the library twice should add the manager once and subscribe the handlers once, and after finalize no handler should fire. The unload test should no longer expect an extra UpdateList. On the list side, a removed manager's items must be released whether the window is shown or hidden.